A corrected insertion can fail partway when memory runs out. It then records only some of its series and leaves a histogram or recorder with a partial correction. Such an insertion should take everything it needs up front and either record the whole series or nothing.

The fix lives mostly in the insertion and recorder code. There, a corrected insertion first walks its series with hist_record_corrected and reserves index pages and array room before any count changes. Reserving that room means growing the entries array in the same stepped way that insert_missing_buckets already uses through its local grown_capacity. This file only shows its part: it stops keeping a private copy of that rule. I would rather not duplicate the arithmetic. So the helper moves into the shared header as hist_grown_capacity, and this file calls it instead. The behaviour here stays identical: capacity is unchanged when needed fits, and otherwise it grows by whole hist_growth_step steps, capped at hist_max_entries.

The new header function needs std::min. I should check that the header already includes algorithm or gets it transitively, because this file's use no longer pulls it in locally. Tests for this file should still cover merges that grow the array by one step, by several steps, and up to the 16-bit cap, and should confirm the capacities are unchanged.